TLS sessions hand their socket straight to OpenSSL, so encrypted traffic bypasses the project's own socket send/receive calls that plain connections use. That has two consequences. A write to a peer that has gone away can raise SIGPIPE and kill the process, because OpenSSL's own socket I/O gives no guarantee against it. And tests that inject send or receive failures through the socket layer have no effect on TLS connections. TLS traffic should go through the same socket calls as plain connections, so that it gets the same SIGPIPE behaviour and the same test hooks.

Today the TlsSession constructor calls SSL_set_fd with the socket handle cast to int. OpenSSL then reads and writes the descriptor itself through its built-in socket BIO. Nothing in socket.h is involved. Whatever that layer does to keep sends from raising SIGPIPE, and whatever hooks tests use to make a send or receive fail, applies only to plain connections. The int cast is also awkward on platforms where a SocketHandle is not a small int.

One option is to keep SSL_set_fd and mask SIGPIPE around SSL_write. That is process-wide and still leaves the test hooks unreachable. Instead I'll register a custom BIO_METHOD whose write and read call tcp_send and tcp_recv, and attach one BIO to the SSL with SSL_set_bio for both directions. The SSL then owns it and frees it with the session. I'll store the handle in the BIO's data pointer through std::intptr_t, which is why <cstdint> is needed. The method is created once in a function-local static lambda with an index from BIO_get_new_index combined with BIO_TYPE_SOURCE_SINK. If BIO_meth_new fails, the static stays null, the BIO is never created, and the constructor reports "TLS could not be started" on the same path a failed SSL_new already takes.

The callbacks have to follow BIO conventions exactly. Each one clears the retry flags first. When net_err_is_retry says the error is transient, it sets the read or write retry flag and returns -1, so SSL_get_error reports WANT_READ or WANT_WRITE. Any other error sets errno and returns -1, so callers that inspect errno on SSL_ERROR_SYSCALL still see the real cause. A receive of 0 bytes with no error is the peer's orderly shutdown and must be returned as 0, not treated as a retry. A negative length is clamped to 0 before conversion to size_t. The ctrl callback only needs to answer BIO_CTRL_FLUSH with 1, because the TLS layer flushes after writes and a 0 there would look like a failure. Every other command returns 0. The create callback marks the BIO initialised.

Other code still needs a look. I should check that nothing else in the session relies on SSL_get_fd or on the socket being a socket BIO, and that tcp_send really avoids SIGPIPE on every platform. Tests should pin down three things. First, a handshake and a round trip still work over the new path. Second, an injected send failure and an injected receive failure in the socket layer now surface as TLS errors with the injected errno. Third, writing after the peer closes returns an error rather than raising SIGPIPE.